The image-gate benchmark only measures the hostile cases it generates itself. I also want to point it at a folder of real files, such as the fuzz seeds or a user's masks, and get the same per-file rows: the decoder child's CPU time and peak, plus the Qt and plain QImage comparisons. The decoder's memory and CPU budget is being tightened, so I need to check real inputs against it, not only synthetic ones. When a folder is given, the generated cases should not be built at all, since some of them are large and slow to make.

Right now `main` takes `--library` and `--only`, creates a temp folder from `/tmp/image_gate_bench_XXXXXX`, and builds the `cases` vector. Every entry goes through `made` or `lazy`, which write the file only when its name contains the `only` text. After that come the two mask cases, the `limit_4096_*` cases and a separately written `png_1bit_8000.png`. Nothing else can reach the children, so I have no way to measure an arbitrary file without adding a generator for it.

I'll add a `--files DIR` option next to the others and put it in the usage line and the header comment. The simplest way to keep the rest of `main` unchanged is to replace the contents of `cases` rather than fork the flow. A `makeCases` flag, true when `files` is empty, goes into the conditions in `made` and `lazy`. They still return a `Case` with its name and path, so the large initializer list stays as it is, but they write nothing. The mask loop breaks at its top, because it draws a 7900-pixel and a 5000-pixel image before any name check, and that work would be wasted. The `png_1bit_8000.png` block gets the same guard. At the end, `cases = given` swaps in the folder's files. The children, the measuring and the `malloc_trim(0)` stay on one path.

I considered filtering the generated list by the directory, or returning early into a separate measuring loop. Both would duplicate the child handling or tie the two modes together more than needed. Building the list of given files near the top and assigning it at the end keeps the change small. It also means the `limit_4096_*` cases are still constructed, which is probably cheap because they go through `lazy` and nothing is written.

For the folder, I use `std::filesystem::directory_iterator` with an `std::error_code`, keep only regular files, and name each case by its filename. The walk is not recursive, so subfolders are skipped. Directory order is unspecified, so I sort by name; that way two runs, or a before/after pair with `--library`, line up row by row. A missing or unreadable folder gives an empty list rather than an exception. That is acceptable, but it means the run silently measures nothing, which I should keep in mind. `--only` no longer filters anything in this mode, since `given` is not matched against it. That is fine for now, but worth knowing. The temp folder is still created even though nothing is written to it.

The mask comment has to change too. It says the mask is as large as the budget takes it, but the decoder limits are dropping from 224 MiB to 176 MiB of memory and from 1300 ms to 1100 ms of CPU. The 7900 and 5000 sides no longer track the budget, so the comment should say only that it once did. Real masks passed in with `--files` are probably the better check against the new limits anyway.

To verify, I'll run the tool on a small folder holding a few files plus one subfolder. The rows should appear in name order, the subfolder should be ignored, and the temp folder should stay empty. A run without `--files` should produce the same cases as before. A nonexistent path should give no rows and no crash.